The tool that decides which techniques still have nothing to deal only checks whether each technique can find a step at a carved puzzle's starting position. Some techniques, such as one that needs nearly every square filled, only become applicable late in a solve. These are wrongly reported as never finding anything. Every position a carved puzzle's solve passes through should count.

Right now `probe` builds a `TLogicGrid` from the carved puzzle's squares once. For every technique not yet in `alive`, it asks `FindStepOf` whether that technique alone finds a step there, and sets the bit if so. That only looks at the opening position. A technique that needs most of the grid filled can never fire at the start, so its bit stays clear forever and it is treated as dead. To fix this I keep the grid mutable and walk the solve. At each position I run the same per-technique check, then ask `FindStep` for the next step and `ApplyStep` it. I stop when `g.Solved()` is true or no step is found. I use the general `FindStep` to advance, not any of the per-technique finds, so the path follows the ordinary solve order.

Walking every position costs far more than a single check, and `probe` likely runs on many puzzles. So `probe` returns straight away on entry once `alive` covers every technique. That needs an `all` mask, built carefully: shifting by `kTechniqueCount` when it is 64 or more would be undefined, so in that case the mask is all ones. A test should pin down that a late-only technique is marked alive after a puzzle whose solve reaches it. It should also check that a stuck puzzle ends the walk without looping.